Sending a large school's grades to the parents' cloud is not reliable. All qualifying rows are loaded into memory before anything is sent, and on a server that limits packets to 1 MiB a big push can fail. Any school size should send completely or not at all.

Right now `btnGerarClick` calls `CloudGradeRows`, which returns the whole list of qualifying rows and writes the CNPJ back through an out parameter. It sizes the gauge from that list and hands list and CNPJ to `PushCloudGrades`. Sending goes through `InsertCloudGrades`, which builds multi-row inserts of `kGradesBatch` rows, each row binding a named parameter for every cloud column. For a large school that means the full list sits in memory, and the statements it builds probably grow past a small server packet. I am replacing the list with a `CloudGradeSource` that carries the year's query and the CNPJ and reports `total()` for the gauge. The push reads rows from the source and builds statements with the values shared by every row bound once, so statement size no longer scales with the school.

In this form the gauge range comes from `source.total()` and no longer from a list's size. I call `work.step()` once before pushing, after counting. The progress callback still fills the student, discipline and class labels, but it now fires once per statement sent, so the labels show the last row of each statement while the bar follows the rows sent. I note that in a comment. When no row qualifies, the school's old cloud rows must still be cleared. The existing grade tests switch to the new source. A new test should check that 300 rows and 30,000 rows produce the same statements, that the push is all or nothing, and that it succeeds on a server with a 1 MiB packet limit.